Some per-thread state is still kept in thread_local objects that carry destructors: the cache of freed field nodes, the key buffer used when dropping queued updates, and the two strings that hold a trade's date and time during dispatch. The project has its reasons to avoid destructor-bearing thread_local objects. These objects need to stay one per thread, keep their capacity between calls, and be released exactly once when their thread ends, never earlier. None of this should change field allocation, queue or dispatch behaviour. A test should confirm the release timing.

Right now the field node cache is a thread_local NodeCache named t_nodes. alloc_node marks it as belonging to a thread that makes fields and takes a node from the matching size class list when one is there. release_node puts a node back only when the size class matches, the thread makes fields, and the list is below kCacheLimit. Otherwise it frees the node. The NodeCache destructor frees whatever is still on the lists. The concern is that destructor running as part of a thread_local object. The full reasoning for avoiding that should live in the thread exit header, which I'm pointing the comment to, so I won't repeat it here. The same pattern shows up in dropQueuedUpdate's key string and in the minute_date and minute_time strings in Dispatcher::dispatch.

I'll replace t_nodes with a small nodes() function that returns the thread's NodeCache through thread_owned. Each function fetches the reference once into a local and uses it throughout. Because the cache owns raw lists, I'm deleting its copy constructor and copy assignment. A stray copy such as `auto cache = nodes()` would otherwise compile and free the same nodes twice when destroyed. One small difference: release_node now creates the cache on a thread that only ever frees fields. makes_fields is still false there, so the node is still freed directly, as before. For the strings, the type alone isn't enough to tell the objects apart. Each site needs its own tag type, and MinuteDate and MinuteTime especially must differ, or the date and time would share one buffer.

The test should run everything on a worker thread. It should check that repeated calls return the same object, that a tag gives a separate object, and that nothing is released while the thread runs. After the join, it should check that exactly two objects were made and exactly two were released.